The kemusb device tests each carry their own copies of the same helpers. There is the filter that collects a simulated adapter's OUT transfers for one endpoint, the loop that keeps calling a receive function until enough frames arrive or a deadline passes, and code that builds frames by hand. The CAN FD test file also holds its own sanitizer setup for running the shared library from a Python peer. These copies drift apart and make each test harder to read. I want the duplicated test scaffolding gone from the individual test files, so that every test exercises the same behaviour and stays short.

This test file for the CAN FD and recording adapters has two fixture methods with bodies that also appear elsewhere. outOn walks adapter(type)->outLog() and keeps the records whose ep matches. receiveFd runs a steady_clock deadline of waitMs milliseconds and calls KCAN_ReceiveFD into a 64-entry stack buffer with a 50 ms timeout on each call. It appends whatever arrives and stops once it has `want` frames or the deadline passes. The classic/Kvaser test file has the same outOn, taking an Adapter pointer, and a receive loop that differs only in calling KCAN_Receive and using KCAN_CAN_OBJ.

Below those sits the library test, with an anonymous namespace holding collectRuntime and SanitizerEnv. Under __SANITIZE_ADDRESS__ it walks the loaded objects with dl_iterate_phdr and collects the libasan and libubsan paths. It sets LD_PRELOAD to those paths and ASAN_OPTIONS to detect_leaks=0, then clears both when the test ends. After that it calls peer::run on the script with libkemusb.so from binDir. Any other test that loads the library from Python would have to copy all of this. It is also the only reason this file includes link.h and PeerCheck.h.

I'm adding a shared test-utility header for the kemusb tests, tests/kemusb/KemTestUtil.h, under a kemtest namespace. It gets three things. The first is outOn(adapter, ep). The second is a templated collect<T>(want, waitMs, fn), where fn fills a buffer of `room` entries and returns how many it wrote. The third is runLibraryPeer(script), which owns the sanitizer environment and the peer invocation. A lambda lets one collect serve KCAN_ReceiveFD and KCAN_Receive, so I don't need a separate helper for each frame type. I keep the fixture's outOn and receiveFd as thin forwarders rather than rewriting every call site. The classic file's frame() builder also moves to kemtest::kcanFrame and kemtest::seq, so the header serves both files.

The details of the old code have to carry over exactly. In receiveFd, type, channel, device index 0 and the 50 ms per-call timeout stay in the lambda. collect must keep its stop condition: stop when got.size() reaches want or the deadline passes, never block longer than one extra call after the deadline, and append only n entries. If collect sizes its own buffer and passes that as room, the caller needs to forward room rather than a hard-coded 64. The sanitizer block must stay conditional on __SANITIZE_ADDRESS__. Otherwise a normal build would set LD_PRELOAD for Python. The block must also still undo the environment afterwards, and the scope guard has to live inside runLibraryPeer for the whole peer run. The library path should still resolve to binDir plus libkemusb.so.

Other edits follow from this. This file drops link.h and PeerCheck.h and includes the new header. KemSimModels.h and the other includes are resorted alphabetically. The classic file loses its private outOn and calls kemtest::outOn(classicAdapter(), 0x02) directly. The header has to bring in chrono, vector, the PlatSim declarations and the peer helpers, so that either test compiles on it alone. The build probably needs a look to make sure the header's directory is on the include path for both test targets.

No new behaviour needs testing. The existing tests are the check. CtypesDrivesASimulatedAdapter must still exit with code 0 and print "ok", both in a sanitizer build, which exercises the preload path, and in a plain build. The FD receive tests and the classic TwoChannelsExchangeFramesInGroupsOfThree test must get the same frame counts as before. In that test, three OUT writes on endpoint 0x02 for seven frames confirms that the shared outOn filters the same way the old one did.